When the file chooser opens on a directory, or the directory is set from outside, the tree often fails to show it. It is not selected, its parents stay collapsed, or it scrolls out of view as the tree keeps loading and sorting. The drive box can also show the wrong volume. The tree and drive box should reliably show the current directory.

Right now SetDirectory sets the tree's current index to model_->index(dir_) and scrolls to it once, inside a syncing_ guard. QFileSystemModel reads directories in the background, so at that moment the index may not exist yet. The parents are not expanded either. Sorting arrives later and moves rows, so even a correct scroll goes stale. The drive combo is never updated from the directory at all.

I'll move the select-expand-scroll step into its own routine. It expands every ancestor and centres the row, and it runs again on directoryLoaded for any loaded path that dir_ equals or starts with. I don't want to chase the selection on every model change forever, because that would fight the user's own scrolling. So a QElapsedTimer marks when the shown directory last changed. For a short window after that, layoutChanged and rowsInserted queue a single deferred scrollTo. The scroll_pending_ flag folds bursts into one queued call. I'll also install an event filter on the tree. Its exact job still needs settling, probably stopping the follow once the user interacts. For the drive box I pick the longest matching root, so nested mount points win over "/". A test should set a deep directory and check that it ends up current and visible after loading finishes. It should also check the drive index for nested roots.